The demo station can only simulate the serial badge reader, so the key, 125 kHz tag, contactless and motorised card readers cannot be tried in demo. I want to choose the reader kind when starting the demo, so every badge path can be exercised without hardware.

The settings reader currently stores the TypeLecteurBadge value from the Badge section as a plain integer, defaulting to 1. Elsewhere the reader kind is now handled as the TypeLecteur enum. The launcher checks a --lecteur value against TypeLecteur::Serie and TypeLecteur::CarteMotorisee, and the simulator panel switches on TypeLecteur::Cle, Tag125 and similar. So the parameter field should probably become a TypeLecteur. The read here then needs an explicit static_cast from the integer. Keeping the int and casting at every use site would scatter conversions and lose type checking in those switches.

The default of 1 stays and should map to the serial reader. The launcher only accepts 1 to 7, but the ini value is cast without any range check. Any other number in the file becomes an enum value with no name. Code that switches on it probably needs a default branch, and I still need to check that. Every other use of TypeLecteurBadge needs a look for int comparisons that would now fail to compile. A test should confirm that an ini value like 6 reads back as SansContact and that a missing key gives Serie.